A seller's domestic shipping service has to come through intact whatever wrote the listing file: the qv-listing tool (from a script that may give the service ID as text or as a number), the window itself, or an older release that kept one service and its cost on the listing. This should hold for every domestic service of the US, UK and German sites. Opening such a file should show that service in the settings pane. Typing a new cost there and saving with Ctrl+S must keep the service. Nothing checks this today, so a wrong or swapped service could go unnoticed until a seller lists with it.

The settings pane shows the domestic service through `domesticServicePopup`, whose current data should be the service ID, and the cost through `domesticShippingFeeLineEdit`. A file can carry that service in three shapes. The tool writes a `shippingOptions` object with `domesticShippingServices` entries, and a script may give `serviceID` as a string or a bare number. The window writes its own shipping options. An older release kept `shippingService` and `shippingCost` on the listing itself, with no shipping options at all. Each shape has its own path into the popup. A service the popup cannot match, or a numeric ID read differently from a textual one, would probably fall back to some other entry. A later save would then write that other entry without the seller noticing.

I want one test that walks every domestic service the site descriptions list for sites 0, 3 and 77, with currencies 1, 3 and 7. It takes the list from `QMSiteDescriptionManager::domesticShippingServicesForSiteID`. If I picked a few services by hand, the test would miss exactly the odd ones. A guard that the list has more than ten entries stops a missing site description from passing silently. Each site also needs category 100 registered, so the opened document is valid.

The three makers become a value-parameterized suite, with one instantiation per maker and readable names. A failure then says which writer is at fault. Each maker is also a program of its own, so one writer's state cannot leak into another's.

For the tool, I write the JSON fields and run the built `qv-listing create` through the process-runner support. That needs its header and the QJson headers, and the popup's type needs QComboBox. Alternating text and number by file counter covers both script habits without doubling the run. For the window, I make an untitled document, clear its domestic services, add just the one with a 4.90 fee, and write it. For the older release, I build the older item from the `OlderReleaseAmounts` type carrying `shippingService` and `shippingCost`, copy the values from that item, and null its shipping options. I give it a fresh UUID and write it as encoding format "2", so only the legacy fields say which service it holds.

The check goes through the keyboard, as a seller would do it. I open and activate the document, wait for keyboard focus, and compare the popup's data with the service, printing the popup's text on failure. Then I click into the fee field, select all, type 5.25 and Tab away. Leaving the field must not move the popup, so I check it again. Ctrl+S goes to whatever has focus, and the test waits until the document is no longer edited.

Reading the saved file back with `containersFromDocumentData` must give exactly one domestic service, with the same ID and a fee of 5.25. A count of one catches a save that keeps a stale default service beside the real one. The ID check catches a swap. The fee check proves the typed cost actually landed on that service rather than somewhere else. Each file gets its own numbered path, and SCOPED_TRACE on the site and service keeps a failure among hundreds of iterations easy to find.